When the agent's value table or transition table is missing or broken, the game warns and plays on with the initial tables. That is the right outcome, but the warning does not say which folder the file was looked for in. A player who launched the game from a menu never saw that working directory. The warning should name the file in its folder, just as fatal data errors already do.

Today the GameState constructor writes whatever learner.loadTransitions and learner.loadValues return straight to std::cerr. The fatal path is different: it catches a LoadError in main and prints it through messageWithFolder with the working directory, so a fatal error names the folder and these warnings do not. I don't want to teach the world about the working directory, because only the entry point reports. So the constructor will collect each problem as a LoadError carrying its file name into a warnings vector on GameState, and main will print those lines through messageWithFolder before the first frame. The getcwd logic moves into a small helper so the warning path and the error path share it. That also lets the constructor drop iostream.

In this test file I need to drive the game from a folder other than data/. I'll factor drive into driveIn, which takes the folder, and keep drive as the data/ case. The new end-to-end test links every data file except learner.val into a temp folder, presses Escape after a second, and expects exit status 0. It also expects a stderr line that starts with the folder path, then "/learner.val: ", and no mention of learner.trans, since that table is still present. I prepend a newline to stderr so the start-of-line check also works on the first line.